The tree view's internals (the tree model, the top item, the display mode, the data page and the context item) are public fields that the frame, dialogs, node deleter, edit harness and tests read and write directly. Other code should reach them only through the view's accessors, so the view controls its own state.

Today CNodeDeleter reaches straight into the view's m_pTree. In DeleteArtist it checks whether the artist node is still valid and childless before deleting it. In DeleteAlbum it selects the first remaining album under the artist. Callers elsewhere also set m_itemContext by hand before calling OnPopupCommand, and they read m_itemTop and m_nDisplayMode directly. Making those members private breaks every such use. So here I switch both spots to the Tree() accessor and leave the logic untouched: the IsValid/HasChildren guard and the HasChildren check before SelectItem stay exactly as they are.

The same sweep touches the frame, the add-album dialog, the edit session and the scan tests. They move to Top(), DisplayMode() and SetDataPage(). OnPopupCommand and BuildContextMenu now take the node explicitly instead of relying on the shared context item. For tests, the existing scan and edit-session tests should pass unchanged in behaviour. Deleting the last album of an artist should still remove the artist and leave nothing selected under it.